Importing lots from a spreadsheet fails or goes wrong in three common cases. Excel's "Unicode Text" export is UTF-16 with tabs, and today it is refused as not a text file. Numbers padded with non-breaking spaces are rejected. A note beginning with =, +, -, @ or a tab is exported as-is, so a spreadsheet that opens the file may run it as a formula. Wanted: UTF-16 files (either byte order, with a byte-order mark) read like any other; blanks, including non-breaking spaces, around numbers ignored; such notes exported so spreadsheets show them as text, and read back unchanged.

Right now the reader refuses any UTF-16 file with the "text file" message; the refusal test even has a row for a little-endian byte-order mark followed by "Lot". That row has to go, because Excel's Unicode Text export is exactly that: a UTF-16LE mark, tab-separated cells and CRLF line ends. I want a UTF-16 file with a byte-order mark, little- or big-endian, decoded first and then parsed like any other file. The delimiter detection and the header handling stay the same, so the Excel sample's header row is dropped and "12|150|Café" is the only lot.

Spreadsheets also pad numbers, sometimes with U+00A0 rather than a plain space. The lot cell currently goes straight into NumberText::ToNumber, so padding like that makes the row fail. I'll trim the cell before converting it, skipping anything QChar::isSpace accepts, which includes the non-breaking space. The error message still quotes the raw cell, so the user sees what was actually in the file. The new test pads the amount as well as the lot, so I still need to check that the amount goes through the same trimming before the "12|150|Oak" row can pass.

The main change concerns notes. appendNote writes a note's UTF-8 bytes as they are, so "=1+1" lands in a cell that a spreadsheet will evaluate. I'll write a single apostrophe in front of any note whose first character, after any run of apostrophes, is one of = + - @ tab or CR. Spreadsheets show a cell that starts with an apostrophe as text. I skip leading apostrophes in the check on purpose. Without that, a note "'-2" would be written unchanged, and reading it back would strip its own apostrophe and give "-2". With it, the note goes out as "''-2" and comes back as "'-2". The apostrophe goes in before the quoting check and before quotes are doubled, so it sits inside the double quotes when a note needs them.

Reading mirrors this. noteText removes exactly one leading apostrophe, and only when the rest would still count as a formula under the same rule. So "'tis" stays as it is, "''-1" becomes "'-1", and "'=cmd|' /C calc'!A0" loses only its first apostrophe, keeping the ones inside. That rule also applies to files that a spreadsheet writes itself with the same apostrophe convention. I considered just prefixing every note with an apostrophe, but that would damage ordinary notes and any file another tool reads back.

For the export round trip, I'll add "@SUM(A1:A2)", "'-2" and "\t+3" to the notes, next to the existing "=1+1". Two checks should come out of this. First, the exported list has to match the one shown before export. Second, the raw bytes should hold "7,700,'=1+1", "8,800,'@SUM(A1:A2)", "9,900,''-2" and "10,1000,'\t+3" as CRLF-separated records. That second check shows a tab on its own does not force quoting.

The reading tests I'll add are: the Excel-style UTF-16LE file with a header, tabs and a non-ASCII note; a minimal UTF-16BE file; non-breaking spaces around both numbers; and a file with each apostrophe case in it. The test file builds the UTF-16 bytes with QStringEncoder and the WriteBom flag, so it needs that include.